Reordering shapes (bring to front, send to back, bring forward, send backward) and deleting a shape do not mark the document as modified. A user who saves, reorders or deletes a shape, and then picks New loses that edit with no prompt. These edits should count as unsaved changes, like any other edit, so that New asks "変更を保存しますか？" before dropping the document.

The four stacking-order commands go through ShapeModel::SwapShapes, which swaps every per-shape array and returns true but never touches the document's modified flag. OnDeleteShape pops the last entry off each array, rebuilds the list rows and resets m_nCurShape, also without setting the flag. So IsModified stays false after a save followed by one of these edits, and New skips the save question. I'll call doc_.SetModifiedFlag() at the end of SwapShapes, after all the swaps. That one spot covers all four order commands, so I don't need to touch each handler. I only reach that call once the swap has gone through. An early return before it, probably for an out-of-range index or a no-op move at the edge, leaves the flag alone. In OnDeleteShape I'll set d.SetModifiedFlag() once the arrays have been popped.

The test clears the flag to simulate a save, selects a row and runs each command id: 33175, 33176, 33167 and 33168, plus 33221 for deleting the top shape. It then expects IsModified after each one and a final shape count of 3. Last, it answers no to the question, does a send-backward, calls OnFileNew and checks that exactly one question, "変更を保存しますか？", was asked.